The main window has no way to upload a slideshow to the user's web site over FTP. Users need an Upload Slideshow command that opens the upload window for the current folder. Closing the folder's other windows should close that window too, as it already does for the layout editor.

Right now frmMain's constructor builds controls, builds menus, installs hooks and then loads. The closeFolderWindows hook shuts the layout editor and the preferences window. Nothing in the main window reaches the upload window or its model. I am keeping the upload wiring in its own source file, apparently under the upload folder, with buildUploadControls and UploadSlideshow_Click declared in the header. That way frmMain.cpp only gains an include of upload/frmUpload.h, one call and one hook line, and it does not grow a block of FTP-specific code.

I call buildUploadControls after buildMenus, because the upload command probably attaches to menus that exist by then, and before installHooks and load. In closeFolderWindows I add UploadWindow_Close next to LayoutEditor_Close. An open upload window tied to the old folder must not outlive a folder change. Still to check: what UploadWindow_Close does while an upload is in progress. Tests should confirm that the hook closes an open upload window and that the menu command opens one for the main window's folder.